The desktop notifier, the short-lived process a user timer starts to show a due notification, reads the app's data with less care than the app does. It has its own private reader for the pending-requests file, and it reads the consent setting through a plain QSettings, so a settings file the app would refuse (not a regular file, far too large, or in some other unreadable state) can stall the notifier or be read in full. The notifier should read both files under the same bounds as the app. When it cannot read consent, it should show nothing, as it does when there is no consent.

Today runNotifierMode builds the folder path, then reads the pending file with a local readPendingFile. That helper opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It checks with fstat that the file is regular and no larger than kMaxPendingBytes (1024 * 1024). It reads at most one byte past that bound and returns nothing if the file grew while being read. Then, once findPending finds the request, a default-constructed QSettings is asked for kAuthorizationKey, and only the exact value "authorized" lets the request go on to be shown. Anything else returns kShown silently.

There are two problems with this. The pending-file reader is probably the same careful open-and-bounded-read logic the rest of the platform code needs for its own files, kept here as a private copy that can drift. More important, the consent check goes through QSettings with none of that care. QSettings opens whatever sits at the settings path and reads all of it. A FIFO there, or a huge file, can make the notifier wait or take much more memory than it should. The notifier runs unattended from a timer and has a kServerWaitMs budget, so it must not get stuck on the settings file.

I'll switch the pending read to the shared readDataFile helper. I'll pass it DesktopNotificationCenter::kMaxFileBytes as the bound and ask it to refuse links, so the notifier and the center that writes the file agree on one limit. I still need to check that kMaxFileBytes is what the center enforces when writing, and whether it equals the old 1 MiB. On failure I'll test pending.ok() and use pending.bytes, keeping the kUnknownRequest exit as before. For consent, SettingsPreferences::readFile over SettingsPreferences::defaultFile() gives the same kind of guarded read the app's own preferences use. Then the notifier and the app judge the same file the same way, rather than the notifier carrying a second, weaker settings reader. I'm not taking the simpler path of putting an fstat check in front of QSettings, because a check and a later open leave a gap in which the file can be replaced.

An unreadable settings file gives no map at all, and I'll treat that exactly like missing consent: return kShown and show nothing. Refusing to show is the conservative answer, and reporting failure would probably make the timer keep retrying a request that can never be shown. When there is no settings file at all, readFile should probably give an empty map rather than an error, and it must not create anything, because the notifier only reads. I need to confirm both in SettingsPreferences.

With QSettings gone from this file its include goes, and the new headers come in. recordShown still writes beside the pending file, so the POSIX includes and QScopeGuard may still be needed there. I'll check them rather than drop them blindly. I also need to confirm that the shared reader gives the same guarantees the old one did: no blocking on a FIFO, no reading past the bound, and a failed read when the file grows during the read.

Tests should pin down the following. A FIFO or an oversized file at the settings path makes the notifier exit promptly without showing anything. Consent of "authorized" in a normal settings file still lets a request through. A symlink or an oversized file in place of the pending file gives kUnknownRequest. Running against a data folder with no settings file leaves no settings file behind.